The soak test counts a cycle as a false success whenever the unit reports done but its module does not hold the wanted image. Some cycles have a unit that ignores every bridge request. Seen from the line, such a unit has no module, so the updater cannot know the module exists. These cycles are unavoidable and should not be called failures. They should still be counted and reported separately, both in the verbose per-cycle output and in the totals. That keeps the false-success count meaningful without hiding the case.

Right now soak_cycle sets false_success and records a reason through say_why whenever the cycle is done, cfg.has_module is true, and as_wanted(module, module_was) fails. It does not look at how the unit behaved on the bridge. If the unit never entered the bridge even once, which zt650_bench.bridge_entries at zero tells me, the updater only ever talked to what looked like a module-less unit. Updating the unit alone is then correct behaviour. Calling it a false success is noise, and because a reason is recorded the seed ends up in failed_seeds.

I'll split on zt650_bench.bridge_entries == 0. That case sets a new module_unseen flag on SoakCycle and records no reason. Every other case keeps the false_success path with its existing message. Dropping the module check for such cycles would be the wrong fix, because the case would vanish silently. A rising count is still worth seeing, for example if the bench model starts ignoring bridge requests far more often than intended. So soak_add accumulates the flag into a new modules_unseen total, and soak_print gives it its own line next to the lost-bridge-answer count. In verbose mode I'll also print a line for bridge_answer_lost and one for module_unseen, so a replayed seed explains itself. SoakCycle and SoakTotals each need the new field, probably in a header. The cycle struct has to start out zeroed so the flag is false by default; I still need to check how it gets reset.

One edge case: if the unit enters the bridge at least once and then drops the answer, that is still a failure. Only zero entries exempts the cycle. A test should find or force a seed where the unit ignores every bridge request while it is updated. It should check that the cycle has no false_success and no reason, that module_unseen is set, and that the total increments. A second check should confirm that a cycle with nonzero bridge entries and a stale module is still flagged.